Today any notice still on screen or queued makes the UI report that notices are open, even when closing it changes nothing. Callers then wait on purely informational messages. Only notices that announce a game change, applied when they close, should count as open.

Right now the real UI's noticesOpen() returns true whenever m_noticeOpen is set or m_pendingNotices is non-empty, so a notice with no afterClosed action counts just like one that will change the game. Callers asking whether notices are open probably want to know whether a game change is still outstanding. A plain informational message shouldn't hold them up. I'll move the definition out of line and have it check whether the currently shown notice carries a change (m_openNoticeChange) and whether any pending notice has a non-empty afterClosed, using std::any_of. The base class comment needs rewording to say that only change-carrying notices count.

The scripted test UI has to match. It currently pushes an empty lambda for notices without a change, so "held" and "has a change" can't be told apart. It should store afterClosed as given and test each entry in noticesOpen(). closeNotices() then has to check that an entry is non-empty before calling it. Tests should show that a held info-only notice leaves noticesOpen() false and that a held notice with a change makes it true.